A window's top-level frame can currently be moved to documents other than the page it was opened on. Each navigation is sent to the host, which lets local documents through, and the backends make this call differently. The window should only ever show its own first page, plus the page it reloads after a renderer crash. Any other top-level address, and any new-window request, should be turned away. It should reach the desktop only when the opener scope lets it out. This keeps the behaviour the same on every platform.

Today `navigation_starting` asks `backend_.host().top_navigation` about each top-level URL. That host call runs `decide_top_navigation` against the local origin and the opener scope, opens leaving URLs with the default handler, and returns whether the frame may go on. New-window requests take a separate `new_window_requested` path. So what the window may hold is decided in the host from URL shapes, not from what this window was created to show. The GTK side now blocks top-level documents up front with a content rule list built from a fixed set of addresses. Win32 should apply the same rule itself instead of asking the host.

I'll give `Win32WebView` a `detail::TopLevelDocuments` built from `to_utf8(settings_.first_page)`. `navigation_starting` returns early when `admit` accepts the target. Otherwise it cancels and calls `turned_away`. New-window requests also go to `turned_away`, whose host override hands the URL to the desktop only when `leaves_for_desktop` says so. `recover` gets its page from `documents_.recovery(reload.stopped)`, which also records that URL as expected. The reload the recovery timer starts is then admitted, but only once. I should check that `settings_` is declared before `documents_`, because the initializer list depends on member declaration order.

Edge cases come from the exact string comparison. If WebView2 reports the first page slightly normalised, for example with an added trailing slash or different casing, the reload would be cancelled, so that needs a check. Redirects away from the first page will be turned away. Tests should pin down three things: the first page is admitted repeatedly, another local document is refused and reported through `turned_away`, and the recovery URL is admitted exactly once after `recovery()` and then refused.